Access 97 and older files store text in a single-byte or double-byte code page that the file header names. Some files name the wrong one, for example a header that says Western while the texts are really GBK, and those texts come out garbled. Users need the command line to accept the real code page, given as a Windows number or a common name, and to reject a name it does not know with a clear usage error.

The command line today has no way to override the code page of an old Access file. The conversion decodes Jet3 text with whatever the header says, so a Chinese database marked Western produces mojibake in every INSERT. The parser in CommandLine now takes a value option next to --table, and I validate it right there through db::CodePageFromName. An unknown name then fails as a UsageError before any file is opened, the same way --report without --verify does. I check at parse time rather than letting the reader choke later, because a typo should fail fast with the exact text "unknown code page GBX". The window gets the same setting through a combo box, so the name lookup has to be shared, not private to the CLI.

In this test file I add a bad-usage row for GBX that expects that message. I also add a test, codePageReachesTheReader, which proves the value actually reaches the reader and is not just parsed. It writes a Jet3 database with aw::writeDatabase, with one Text column holding the raw bytes D6 D0, which are GBK for 中. It then runs with --quiet --codepage GBK --sql - and expects the UTF-8 bytes E4 B8 AD in the INSERT.

The test should check the exit code and print stderr on failure, and it should search stdout for the whole INSERT statement so that a wrong decode is obvious. A separate check of the numeric form (936) is probably covered by the name lookup's own tests, so that still needs a look.